The simulated printer answers only from its own built-in table of replies. A session recorded from a real printer can therefore be replayed and compared only against a real printer of that kind. Reproducing a quirky printer, or testing offline, is not possible. I want the simulator to be able to take such a recording and answer as that printer did: the same reply to each command, reports included, and no reply where the printer stayed silent. Replaying the recording against it should then report every exchange as equal.

Today the replay tests drive the simulated printer as a fixed device with its own answer table. Only the baud rate can be tuned. A recording made with `--record` holds one line per exchange: the command, a tab, then the reply. That is nearly a reply table already. The simulator should take that file as the source of its answers, rather than my building a second format or extending the built-in table. The simulator also needs to be able to answer without its usual pacing. I probably need that so a replay with `--wait 1` doesn't hit the timeout on the longer report reply. Whether pacing must really be switched off, or the wait just raised, is worth checking.

The test has to prove the answers come from the recording and not from the simulator's table. So I record a real run against the default simulator with the commands 05, 13, 42, 05. I check that the golden file contains the multi-block report for 13. Then I edit it so it looks like a different printer's session: 42 gets a different reply, and I add an exchange for 43, which the default simulator's table doesn't answer that way. Replaying the edited file against a simulator loaded with it must give "5 exchanges: 5 equal, 0 differ, 0 not compared". If the table leaked through anywhere, 42 and 43 would differ. Repeated commands need care. 05 occurs twice, so the lookup has to behave sensibly when a command appears more than once. A recorded silence must produce no bytes at all, not a default reply.

The simulator is probably restructured to serve replies from a table loaded at startup. That could shift how long a reply takes to start or finish at low baud. The late-reply test runs at 10 baud, where a 7-byte reply ends after 6 s. It currently uses a wait of 3. I raise that to 4 so the timing margin holds under the new handling. The test still has to show that a late reply is not credited to the next command.